When several headsets are attached, headsetctl always talks to the first one hidapi lists, and the user cannot choose another. Users want to pick a headset by its product ID, the one 'headsetctl list' shows. If that product is not attached, the command should say so and not fall back to some other headset.

Right now HeadsetLink::list() enumerates every HID interface of vendor 0x3206. open() takes the first entry and sets hid.targetDevicePID only when the transport has not learnt a product yet. So the choice of device belongs to enumeration order. The transport opens by product ID, not by path, which means I can narrow the choice by product and no further. With two headsets of the same product it is still the first one. I'll say that in the header. The plan is for HeadsetLink to take a productId in its constructor, with 0 meaning "any", and for list() to pass it on to hid_enumerate. When a product is asked for, open() has to override targetDevicePID even if one was already learnt, or the transport would keep opening its old product.

The edge case is a requested product that is not attached. If I went ahead and opened anyway, the transport would fall back to whatever PID it knows. So I return ExitNoHeadset early, with a message that names the product in four hex digits and points the user to 'headsetctl list'. That text is shared with openFailure() through noHeadsetText. The command-line side has to parse --product, and the list command has to filter by it. Tests should check that a malformed product ID is refused before any enumerate or open, that the right device is picked, and that a missing product gives the no-headset status and message.